The GUI tests open modules by raw numeric IDs such as 56, 6, 8, 13, 15 and 24. A reader cannot tell which list or form a test drives. A renumbering would also break the tests silently. The tests should refer to modules by their names instead.

The contact lens list test fetches its form with f.module(56) and opens it with browser.Browse(56, ...). The same bare-number habit runs through the other test suites: Browse(6), Browse(8), registry.module(15) and registry.module(24). The numbers have to match the module registry by coincidence, and nothing ties them together. I'll switch every such call to the named constants in the module namespace, so kTypks replaces 56. The IDs themselves stay the same, so behaviour should not change. Both call sites in contactLensListShowsTheSupplier must use the same constant, or the form being checked and the browse window would disagree.

Some raw numbers remain, such as the f.count(15) and f.count(16) helpers in the billing tests. Those count table records rather than select a module to open, so I'll leave them for now, though they probably deserve a look later.

The existing assertions already pin the behaviour: two records, the supplier names "Lens Juh" and "Optika Sever", and no UI surprises. They should pass unchanged.